SortRows decodes non-plain cell texts with its own inline code instead of using SortKey, the helper it documents as defining its keys. The two can drift apart. SortKey also cannot return views that stay valid when it is called many times, so each caller has to keep one string per row. Sorting should use a single definition of the key.

SortKey currently takes a std::string& and overwrites it with the decoded lines. Any view it returned earlier into that string becomes invalid on the next call. SortRows therefore does not use SortKey at all. It first counts the non-plain cells across the sorted columns, reserves a vector<string> of that size so the string_views stay put, and then repeats the IsPlainText/CommaTextToLines logic inline. The name-sorting caller that matches the grid's order builds a full vector of w.ile strings just to give each call a separate slot. I am switching the parameter to std::deque<std::string>& and using emplace_back. A deque never moves existing elements when it grows at the end, so every returned view stays valid. Only decoded cells take storage, and the counting pass can go away. A vector with reserve would push the counting requirement onto every caller, so I am not using that.

The header needs to include <deque>, and so do both callers. The header comment has to say that decoded strings are appended and stay in place. A test should sort several columns where many cells contain multiple lines, and check that the order is the same as before and that the keys stay valid across calls.